Several test and benchmark sources no longer match the project's clang-format style. Long QTest::newRow data rows, brace-initialised string lists, assignments and call arguments run past the column limit or wrap differently from what the formatter produces. One include block is out of alphabetical order, and a short test slot is not collapsed onto one line. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and mixes whitespace churn into unrelated changes. The files should be brought into line with the formatter's output, with no change to what any test or benchmark checks.

This test file holds data-driven QtTest slots. Several period-preset rows ("yesterday over a year change", "last week from a Sunday", "last 30 days over 29 February") put the row name and the whole streamed payload on a single long line. In the payment-share rows ("largest remainder wins", "many small shares") the second part of the payload was hand-aligned under the first "<<". The expected map for the PIX rows holds two QStringLiteral entries on one line. The CSV check splits the file contents with a call chain that breaks in the middle of the argument list and pushes Qt::SkipEmptyParts far to the right. None of these lines agree with what the configured formatter would write.

The cause is plain drift. These lines were typed by hand or formatted under other settings, and nothing forced them through the formatter. The surrounding rows show the style clang-format wants. When a newRow call does not fit, the name stays on the newRow line and the streamed values move to a continuation line starting with "<<", as the existing "last week over a year change" and "last 7 days over a year change" rows already do. I want every long row to follow that same pattern. When a declaration with an initialiser is too long, the break goes before the "=".

I prefer running the project's own formatter and accepting its output over hand-wrapping each line to some width I choose myself. Hand-wrapping would look tidy but would be rewritten on the next formatter run and bring the same churn back. The formatter's output is also the only thing a format check compares against. I am not changing the configuration to fit the existing lines either. The other files show the configured style is the one wanted across the tree, and changing it would reformat far more code.

The same pass touches other files, and I expect them to change together. The preset names list gets its column alignment fixed. The xprop call and the generate() calls in the payments benchmark get their brace lists rewrapped. The single-statement initTestCase collapses onto one line. The window-caption and missing-configuration message literals rewrap. A long QCOMPARE on the XDG path splits, and the addOrder calls in another test wrap their last argument. The config/SuiteConfigurationFolders.h include moves below the auth/ headers so the block is sorted. That is the only change that is more than whitespace, and header order probably does not matter there, but I will still make sure it builds.

The edge cases are the string literals. The formatter does not split inside a literal, so the long "many small shares" QStringList and the caption QStringLiteral keep their contents exactly as they are. Only the breaks between tokens move. I need to check that no literal containing accents or escaped quotes gets altered, and that the date and share expectations stay byte-for-byte the same. A slip there would silently change what a test asserts.

No new test is needed, because behaviour does not change. What has to hold is that every existing test and the benchmark build and pass as before, and that running the formatter again afterwards produces no further changes, so any format check stays clean.